Tests that need cadhost, the plug-in, the demo data, sqlite3 or python simply skip when a piece is missing. A skip is easy to miss, so a broken or incomplete build can look green. Every such guard should go through one shared, project-wide way of reporting a missing part, so it can be made visible or strict in one place.

Today the FailedWrite test opens with a check on kivtest::HaveHost() and calls GTEST_SKIP() with a message naming cadhost, the plug-in, the demo data or sqlite3. The same pattern appears across the suite: SetUp methods, the HostSandbox and SharedSandboxSuite bases, and the plain python3 checks in the DXF tests. Each site decides for itself what a missing part means. I want one macro, KIV_PART_MISSING(), in a shared support header. It has to accept streamed text the way GTEST_SKIP() does, so every message can stay exactly as it is.

In this file the change is one include and one replaced call. The condition and the message stay the same. Because the call sits inside a TEST body rather than a SetUp, the macro has to return from the current function just as GTEST_SKIP() does. Otherwise the Case table and the host runs would go ahead without the host. Whether a missing part should end as a skip or a failure is decided in the macro's header, which still needs a look. A check should confirm the test stops at the guard when the host is absent and that the message still appears.